Horizontal span fills in the raster code are slower than they need to be. Wide spans are a hot path when shapes and backgrounds are drawn. They should compile to wide vector stores at ordinary -O2, with the same output and the same clipping as now.

RASTERHLine clips the span with ClipRow. It then works out the row pointer from y and img->width and calls std::fill over x0 through x1 inclusive. At -O2 that fill may not come out as vector stores, so each pixel can cost its own store. I want the store pattern to be plain to the compiler without writing intrinsics, which the other file needs for its lane generator. So I'll walk the span in fixed blocks of eight words, each block an inner loop of constant trip count that -O2 can turn into vector stores. A scalar tail then covers whatever is left.

The end is exclusive at x1 + 1. The block loop runs while x + 8 <= end, so a span shorter than eight goes straight to the tail. A span of exactly eight fills in one block with no tail. ClipRow still guards the bounds before anything is written. A test should compare against a reference fill for lengths 1, 7, 8, 9 and 16 and for odd starts. It should also check that pixels just outside x0 and x1 stay untouched.